The test decoder-child program parses its own command line, checking that there are exactly three arguments and that the first one is the child marker, then passes the second argument through atoi to get the socket. It should accept its arguments exactly as the real decoder child does. It should also reject a malformed socket argument instead of silently turning it into 0.

Right now main in this test helper requires argc to be 3 and argv[1] to match kDecoderChildArgument. It then hands std::atoi(argv[2]) to runDecoderChild. atoi gives no error, so a garbage or missing number turns into socket 0. Also, this copy of the parsing can drift from whatever the launcher actually passes. The launcher side is moving behind a starter object in DecoderChildren instead of calling DecoderProcess::start(program_) directly. So how a child is started and how its arguments are recognised should live in one place. I'll call a shared decoderChildSocket(argc, argv) from the child-life header. It returns an optional int, and main returns 2 when it is empty, same as before.

I'm not keeping a local strtol fix, because that would leave two parsers to keep in step. The real child entry point probably needs the same switch, which I still need to check. The send calls elsewhere are moving to sendFixed, which this file doesn't touch. A test should pin down that wrong arity, a wrong marker, a non-numeric or negative socket, and trailing characters all yield exit code 2, and that a valid launch still reaches Ready.